Private data members across the codebase use a trailing-underscore style (pid_, lines_, lock_ and so on). The rest of the project follows a Delphi-like convention: types start with T, and fields should start with F. TChildProcess, the log queue, the INI reader, the name/value list and the test helpers all break that convention. That makes the code inconsistent and harder to read next to the ported code. Member fields should be renamed to the F-prefixed form everywhere, with no change in behaviour.

TChildProcess keeps its state in pid_, status_, reader_, lock_, changed_, lines_ and ended_. The constructor spawns the program with posix_spawn and stores the pid. It starts a reader thread that splits the pipe output into lines under the mutex and signals the condition variable. WaitForLine, Lines, Running, Signal, Wait and the destructor all read those fields. The logic is sound. The only problem is the naming: every type is T-prefixed in the Delphi manner, but fields use the C++ trailing underscore.

I want FPid, FStatus, FReader, FLock, FChanged, FLines and FEnded, so fields read the same way across the project. I could use plain camelCase or an m_ prefix, but the T prefix on classes already points to the Delphi convention. F is its natural partner, and it lines up with how the rest of the port is written. Other classes get the same treatment so nothing is left half-converted: TLogQueue (FMutex, FLines, FReady), TNameValueList (FIndex, FItems), TIniFile (FPath, FLines), and the test-side TRecordedView and TLog.

This has to be a pure rename. The header declarations and every use in the .cpp files must change together, or the build breaks. The defaults stay as they are: FPid starts at -1 and FEnded at false. FLock keeps its mutable qualifier, because Lines() is const and locks it. The lambda in the constructor captures this and calls ReadOutput, so it needs no edit beyond the field it assigns to.

Some spots need care. In Running() the comparison r == FPid must keep matching the waitpid result. The 128 + WTERMSIG mapping must stay intact. In WaitForLine, the timeout check compares i against FLines.size(), and that must refer to the same vector as before. Local variables are not fields and should not be renamed: pending, chunk, hold, raw and deadline. There is a possible clash if a class already has a method or local named like a new field. For example, TLog has a Lines() method and now a member FLines, but the prefix keeps them apart. I should also grep for any remaining trailing-underscore members in other classes I haven't opened, and for any friend or test code that reaches into these fields directly.

Other code probably references these members from outside the class, such as tests peeking at internals. A full build will catch any leftovers, since a missed rename fails to compile rather than changing behaviour silently. Comments that mention the old names should be updated too.

There is no new behaviour, so the existing tests are the check. They should still compile and pass unchanged. Those include the child-process tests that wait for output lines and exit status, the log-queue drain tests, the INI read/write tests, and the service tests built on TRecordedView. If I want one extra pin, a test that WaitForLine returns std::nullopt after the child ends without a match would confirm the end-of-output path survived.